When the model fuzzer finds an interesting or crashing input, there is no easy way to see the design it built from those bytes. We want to replay one input and get that design written to a file. Then it can be opened in orvane-report or in the window and inspected directly.

Right now LLVMFuzzerTestOneInput builds a design from the fuzzed bytes: among other things, each group in design.loads is filled by FuzzedRows(input, 4). The design then goes straight into TMemoryForm and the rest of the run. It exists only in memory, so when an input misbehaves I can't hand the design to orvane-report or open it in the window. I'd have to rebuild it by hand from the raw bytes.

I'll gate the dump on an environment variable, FUZZ_MODEL_DESIGN, read with std::getenv. Normal fuzzing stays unchanged and pays only one std::getenv call per input. A libFuzzer flag isn't an option because the harness can't easily add its own. The text comes from DesignText(design, separator), so it should match what the tools parse. The dump happens after all fields are filled and before the form is built, so a crash later in the run still leaves the file behind. The ofstream is a temporary, so it is flushed and closed right away. It opens in binary mode to keep the separator bytes intact. This needs <fstream>. A test should replay one input with the variable set, then check that the file loads back into an equal design.